The database tests only ever run against SQLite. We want to be able to run the same suite against a real PostgreSQL server, with each test getting its own throwaway database, and skip cleanly when PostgreSQL is requested but not configured. Today that path breaks: schema creation fails on PostgreSQL, a URL without a host is forced onto localhost instead of the local socket, and opening a database that has none of our tables needs to succeed for maintenance work.

Right now, prepareAndRun always calls q.prepare on the statement text and then binds. That is fine on SQLite, but PostgreSQL will not prepare DDL, so Schema::create fails as soon as a test database is built on that engine. I'll let statements with an empty binds list go straight through q.exec, and keep the same m_lastError handling. Statements that carry values still get prepared, so parameter handling does not change.

In openPostgres, a URL with an empty host is currently given "localhost", which forces TCP. With no host name set, libpq falls back to the local socket, and that is what a user@ URL without a host should mean. So I'll set the host only when the URL has one. There is also a subtler issue. openSqlite and openPostgres keep a local QSqlDatabase copy alive while close() runs on failure, and after success too. Removing a named connection while a copy still exists makes Qt warn that it is still in use, and all its queries cease to work. So I'll reset the local handle before close(), and once the open succeeds. The PostgreSQL table listing will then query through qt() and not through the local copy.

On the test side, TempDb creates and drops a uniquely named database by connecting to the "postgres" maintenance database. That connection has none of our tables, and open still has to leave it usable. I still need to check that the missing-table path in openPostgres keeps the connection open. The existing tests should pass on both engines. The one thing that differs is column-name case, since PostgreSQL folds unquoted names to lowercase, so the field-name comparison has to ignore case.